Two gaps in the ladder comment editing. Clicking the END instruction itself, not just its line, should offer nothing to comment: no device, no block and no output coil. Typing a bare device letter such as "X", with no number, should be refused with the same device error as other invalid names, so that no comment is stored under a name that is not a real address.

The dialog test table checks points on the sheet. At (1040, 0) the dialog offers "Y000" with both flags true and "OUT Y0". At (80, 128), END's line, it offers an empty device, both flags false and empty strings. Nothing checks (1040, 128), the spot in the coil column where END itself sits. I suspect the lookup treats anything in that column as an output coil, so END may be offered as a coil or given a block. END should answer exactly like its line: empty device, both flags false, empty texts. I will make the dialog's hit test recognise END before it tries the coil path, and add that case next to END's line.

The typed-text test already refuses "X8", "Q7" and an empty device with deviceBox. A lone prefix such as "X" is not covered, and the device parser probably accepts a known letter without checking that any digits follow. I will make it require a number after the prefix. The new case pins down that "X" is refused with deviceBox and that nothing changes before the refusal.